The server answers OK to tempo, time-signature and controller commands even when nothing was actually inserted into the song. For example, it does so when the controller text has no comma or the song has no lines. A client then thinks the edit took effect when it did not. These commands should reply with an error whenever no event went in, and reply OK only when something was really added.

Today rowSetTempo and rowSetMeasure treat only a negative return from insertTempoEvent or insertMeasureEvent as failure. A return of zero falls through to the OK reply. rowAddController passes the result of insertControllerEvents straight to refused, which probably rejects only negative codes. A zero count, meaning no ',' in the text or a song without lines, therefore also gets OK. The fix is to count zero as failure. For tempo and measure I widen the test to rc <= 0. Zero is not -1, so it gets the "Invalid parameters" message, which fits. For controllers I map zero to -2 before calling refused. That reuses its existing error path and leaves refused unchanged for its other callers.

Tests should send each command in a form that inserts nothing, such as controller text without a comma or a song without lines. They should check that the reply is an error, not OK. The play-control test is also getting a fix of its own. "INFO=Play over" can arrive in the same batch as the reply to PLAY, so that test must accept it in either order.